This D3D-style interface header carries its own copy of the Win32 basics (BOOL, DWORD, HDC, RECT, POINT, TRUE/FALSE). These duplicate the library's Win32 declarations and can drift from them. The header should rely on the library's single Win32 definitions so there is only one source of truth.

Right now the header typedefs BOOL, BYTE, WORD, DWORD, LONG, UINT, INT, HANDLE and HDC itself, and guards TRUE, FALSE, RECT and POINT. Its own comment says the same declarations live in the library's Win32 header and that repeated typedefs are identical. That holds only as long as someone keeps both copies in sync. The RECT/POINT pair depends on a Z3AZ_RECT_DEFINED guard that the other header probably has to define too. If one copy changes a width or drops the guard, including both headers breaks or quietly mismatches. The simplest fix is to include "z3az/win32.h" and delete the local block. That is better than adding more guards to the duplicates.

I still need to check that win32.h supplies every name used here: HDC, HANDLE, INT, RECT and POINT. I also need to check that it does not include this header back, which would create a cycle. A useful test is a translation unit that includes this header alone and uses RECT, HDC and TRUE. It should also include win32.h in either order with no redefinition errors.